The update code passes raw POSIX file descriptors around and calls open, lseek, fsync, mkdtemp and getpid directly. Opening, closing, rewinding and flushing files is repeated ad hoc at each call site. Installing and verifying a package should take an owned read-only file handle instead. The platform-specific calls should sit in one place, so the updater is easier to keep correct and to port.

Today install_package takes an int fd, and extract rewinds it with lseek before handing it to libarchive. The update facility has its own OpenFile struct that opens with O_RDONLY | O_CLOEXEC and closes in its destructor. The signature test opens and closes the descriptor by hand on every path. I want a single ReadOnlyFile type, with valid(), rewind() and descriptor(), in its own header. install_package and verify_file take it by const reference, so the caller keeps ownership and the same open file is still both verified and unpacked. The declaration here changes to that type, and this header pulls in the new one.

Other direct POSIX calls move out too. The download's fflush-plus-fsync becomes a flush_to_disk helper, getpid becomes current_process_id, and mkdtemp becomes a loop that creates a randomly suffixed partial folder. A failure to rewind must still give "it is not a gzip-compressed tar archive". A file that cannot be opened must still give "the downloaded package is gone". Tests should cover verify_file through the new handle, that a failed install leaves current where it was, and that partial folders are still cleaned up.